A recursive run (`-r`) works through the tree one folder at a time, which is slow on big trees and on machines with many processors. Users want `-j N` / `--jobs N` (also `-jN` and `--jobs=N`) to set how many folders are worked on at once, with 0 meaning one per processor. A count that is missing or not a plain number should be a usage error.

Today `parseOptions` sends a word to the option branch only if it is in the known list, or if it starts with '-' and no pattern has been seen yet. So `-j` would be recorded as an unknown option. Worse, in `-j 4` the `4` would be taken as the pattern. The count has to be consumed together with its option. That is why I test for the jobs forms in their own branch, before the general one, and take `arguments[++i]` for the spaced forms. Any jobs word before `--` goes to this branch, even after the pattern. Words after `--` stay patterns. The `-jN` form requires a third character other than '-', so a word like `-j-1` falls through to the general branch instead of being read as a count.

`jobsOf` takes one to three digits and nothing else. This keeps `std::stoi` clear of overflow and signs, gives 0 to 999, and maps everything else to -1. The last count given wins for `jobs`, but `badJobs` keeps the first bad text, or the bare option word when no count follows. I also need a field in `Options` defaulting to 1, the error report, help text, and the threaded walk in the batch runner. Tests should cover all four forms, a trailing `-j`, letters, four digits, `0`, and `-j` after `--`.